The ship editor saves whatever numbers are typed into it. A scale of 0 or a negative one, a negative top speed or turn rate, a slot placed absurdly far away, or more slots than the game's mount ids can hold for a full match all save without complaint. The game then draws nothing, spins, mirrors, or overflows later on. The editor should refuse such values at save time. It should show a status that names the field and states what is allowed. It should also stop adding slots once a ship has the most it may carry. The file loader enforces the same limits.

Today `save_ship` copies the selected `ShipConfig`. It feeds each text field through `FieldReader::read` with only a label, the text and the target. So any value that parses as a float is accepted, including 0, -0, negative speeds and huge slot offsets. `add_mount` pushes a new row into every mount column with no check. The `on_add_mount` callback dirties both "vm" and the display variable every time. Nothing ties the editor to the limits the JSON loader now enforces through `read_float` and `ConfigBounds`. A ship that loads fine can therefore be edited into one the loader would refuse, or one that breaks the game.

The fix is to use the same bound table on both sides. Each `reader.read` call gets the matching `Bound`. Top speed and acceleration use `ship_speed`, turn rate uses `ship_turn_rate`, and turn acceleration uses `ship_turn_acceleration`. Slot x and y use `slot_position`, and the two slot angles use `any_float`, since the game only carries those. `FieldReader` then needs an overload that takes a bound and produces the refusal text. Judging by the expected statuses, it formats "Not saved: Scale must be greater than 0 and at most 16" from the label and `allowed_text`. That part of the reader still needs a look.

Scale is the subtle field. The loader checks the plain `ConfigBounds::scale` bound. In the editor I use `ship_scale_bound(updated.src_polygons)`, so that its maximum also keeps every scaled vertex within `ship_reach` of the centroid. A big outline like Battleship Two's ends up allowing less than 16, stated as 5.64, rounded down so that the number shown is itself allowed. I use the file polygons rather than the loaded ones because the bound is defined on file polygons.

For slots, `add_mount` becomes a `bool`. When `vm.mount_x.size()` has already reached `max_ship_slots`, it sets `vm.status` to say that a ship has at most that many slots. It logs a warning and returns false without touching any column. The callback then dirties the display variable only when a row was actually added. It always dirties "vm", because either the columns or the status text changed. I keep this check in `add_mount` rather than only at save time. Otherwise a user could build rows that can never be saved.

Tests should pin down each refusal case. These are scale 0, -0, -1 and 2000 on ship 0, and 5.65 on ship 11. Also a negative top speed, acceleration just over 100000, turn rate 1000.5, turn acceleration -0.001, and slot 1 at x 10001 and y -10000.5. Each should produce the exact status text and leave the saved config unchanged. Another test should add slots up to the limit and check that one more add leaves the row count unchanged and sets the status.